The 3D centre-line drawing draws every coil turn by turn. With absurd spring data today it still tries to draw and write a file: coil counts in the millions, infinite or non-finite sizes, or a zero mean diameter. The result is a useless or broken file. In these cases the drawing should not be made at all. The user should see the usual "Zeichnung nicht möglich !" message, and no output file should be written.

Right now DrawSpring3DView sets up the length (asking for it or copying L0), then goes straight into SetCurrentHelpNumber and the drawing run. For the centre line (kind 1), nothing checks whether the spring can actually be traced turn by turn. CenterlineStep already caps the resolution at kMaxSegments, so the segment count stays bounded. But a spring with millions of coils still yields a picture with no meaning. Non-finite Dm, L, Lc, nt or wire size, or a Dm that is not positive, will feed NaN or infinity into the geometry. I add a predicate that rejects these cases. It sums the absolute end coils EndCoils[1] and EndCoils[2] with n, and requires a finite total of at most a new limit, kMaxCenterlineCoils = 10000. I test d + TolWire as one sum, since that is the drawn wire thickness. The check runs after L is settled, because L is what was just asked for or set, and before any output is opened, so no file gets written. The message goes through the oem literal, which is why the new include is needed. I gate the check on kind 1 only; the other views keep their current path.

Separately, the calculation now stops results that overflow a double, so most absurd input probably never reaches here. This check still guards data that does. The existing resolution test has to move its coil count down to exactly 10000 total, with nt adjusted, so it still exercises the segment cap. A new case with 2e6 coils should expect the message box and no "toomany" file.